The MenuChain test that turns thirteen titles into three menu streams assumes VIDEO_FORMAT is unset while it runs. If that variable is already set in the developer's or CI shell, the test fails even when the menu chain correctly restores the environment. The test should confirm the chain leaves VIDEO_FORMAT exactly as it found it, set or unset.

Right now the test calls run.Chain(status, question), checks the reports and the facts of each menu stream, and then requires getenv("VIDEO_FORMAT") to be nullptr. The comment says the aim is to check that the tools' environment is put back. Requiring "unset" is a stronger claim than that. It is only true when the process starts without the variable, so the result depends on the caller's shell and not on the code under test.

I will read VIDEO_FORMAT just before Chain and compare against that value afterwards. I will not clear the variable at the start of the test, because that would hide whether the chain restores a value that was already set, and that case is the more interesting one. getenv's pointer can go stale once the environment is modified, so I copy the value into a std::string right away. I map unset to a placeholder, "(unset)", so one string comparison covers both the set and the unset case. A variable set to the literal text "(unset)" would collide with that placeholder, but that is not a realistic concern.